The startup restore code no longer matches the project's formatting. A few statements run past the column limit: the saved-domain read in discoverAndRestore, the rewrite condition in recordMissingStock, and the NSLog warning about settings changing mid-apply. The file should be formatted like the tidied test code alongside it, so a format check stays clean and later diffs stay readable. Behaviour and log text must not change.

Today discoverAndRestore returns early when the registry is unreadable. Otherwise it reads the persistent domain for kTarnwickPrefDomain into state.saved and applies the saved cards. recordMissingStock calls setStockSettings on each card whose measured VPU or memory frequency is zero. It sets rewrite when both frequencies are non-zero afterwards. It refuses to overwrite the domain if it changed in the meantime, and logs a two-part message when that happens. All of that is correct. The only problem is layout: three statements are longer than the limit the neighbouring test files now keep to, and the NSLog continuation is aligned under the opening parenthesis instead of breaking after it.

I want to let the formatter's own line breaks stand rather than hand-wrap, shorten names, or pull the expressions into locals. Locals would add meaning to code that needs none and would drift from what the tool produces next time. The NSLog message stays as two adjacent string literals, so the concatenated text, including the trailing newline, is byte-for-byte the same. The rewrite condition keeps its parentheses, so its evaluation is unchanged. No test needs to change for this file. The existing startup tests, which rely on the stock words being kept on rewrite, should still pass, and a format run over the file should report nothing.